The protocol client tests, like the other test files, have grown wordier than they need to be. There are multi-line comments that say little, a helper function used in only one place, and reply cases that add length without adding much confidence. I want this file made shorter and easier to read while still checking the same behaviour: replies that are taken or ignored, cancellation, and debug output that leaves secrets out. Tests that are quick to read are easier to trust and to keep up to date.

The reply table in replies_data lists many malformed or foreign replies. Three of them expect -1: a result of "Success" with a capital S, a reply with no result at all, and a reply whose result is the boolean true. Each of these is a reply with the right id that is still not a success. I plan to keep the capital-S row, because it is the subtlest of the three. I will drop "no result" and "result not text", since they probably exercise the same rejection path. I still need to check that the client's result check really treats a missing or non-string result the same way as a wrong string. If it does not, these rows have to stay. The rows that carry "success" under a foreign id or with no id stay as they are, because they guard against a later "fail" being misread as 0.

For the debug-capture test, keepDebugLine is a named free function that only appends to the global debugLines list, and it has exactly one caller, the qInstallMessageHandler call. A lambda written inline does the same job. Because debugLines is a global, the lambda needs no capture, so it still converts to the plain function pointer that QtMessageHandler requires. It must stay capture-less; adding a capture would stop it from compiling. The previous handler is still restored right after setAccountPassword, and debugLines.clear() still runs before the handler is installed.

The two-line comment above PromptMs shrinks to one line that makes the same point: 1500 ms is well below the 3000 ms reply timeout, so a reply that is taken, or a cancel, finishes a command long before then. Apart from the two dropped rows, none of this changes what the tests assert. What needs pinning down is that the remaining rows and the secret-free debug check still pass unchanged.